The Stick render test file does not match the project's formatting style. The access specifier in the fixture class lacks the one-space indent, and one statement runs past the column limit. The file should pass the formatter check cleanly, with test behaviour left unchanged.

The Stick fixture declares its protected section flush against the left margin. The style used elsewhere probably wants access specifiers indented by one space. In the CellVectorsFromTheOriginWithTheirLetters test, the line that works out the on-screen length of each cell vector with std::hypot is too long for the column limit. This is pure formatting. The fixture's SetUp still calls RenderTest::SetUp and cubicCell. The pixels computation and the EXPECT_NEAR against k.length times scal1 keep their meaning, including the special case where c points away from the viewer and shows as a point of zero length.

I intend to do what the formatter would do and nothing more. I indent the specifier by one space. I break the pixels assignment after the equals sign so the hypot call fits on a continuation line. I do not rename anything or restructure the test. No new test is needed. Success is that the existing tests compile and behave exactly as before and that a format check reports no differences for this file. Other files may need the same treatment, so they probably still need a look.